The text wrapper breaks an over-long word into width-sized pieces with its own hand-written UTF-8 character counting, even though the file already has a routine that takes the first N characters of a UTF-8 string without splitting a character. Two copies of this logic can drift apart. The wrapper should rely on the one shared notion of "first N characters", with its output unchanged.

Right now `wrap_line`, when a word has more characters than `width`, walks the bytes itself. It advances `cut_at` until it reaches a lead byte that would be character number `width + 1`, takes `word.substr(0, cut_at)` as a line, flushes it, erases those bytes and subtracts `width` from `word_chars`. `cut` does the same job: it skips continuation bytes, counts lead bytes, and resizes the string at the lead byte where the count reaches `limit`. The two stop at the same byte, so I can have `wrap_line` take `cut(word, width)`, use it as `current`, and erase `head.size()` bytes from `word`. Inside the loop `word_chars > width` holds, so the head always has exactly `width` characters, and `word_chars -= width` stays correct.

`cut` also spells out the continuation-byte test inline, while `is_lead_byte` sits just below it. I'll move `is_lead_byte` above `cut` and use it there too, so the bit test lives in one place and the declaration order compiles. A test should wrap a long word made of multibyte characters, such as Korean text, at a small width. Each piece should have exactly `width` characters and be valid UTF-8, and the remainder should carry on correctly. A pure-ASCII long word should wrap as before.